When a modal print or page setup dialog closes on a desktop, the keyboard often does not return to the person's window. The window manager hands it to some other window. After Print or Page Setup, focus should land back on the window the person was working in, the same as after other dialogs.

Right now pageSetup and printTextDocument return straight out of QDialog::exec(). While the modal dialog runs it holds the keyboard. When it closes, the window manager chooses which window gets activated next. That may not be the window the person was using, for example a strip or overlay window, or whichever one it happens to pick. The Qt runtime now tracks the person's window in its state and has restoreUserFocus(), declared in the runtime's internal state header, which reactivates that window on a desktop and does nothing offscreen. So each dialog path needs to call it after exec() returns. It must run on the cancel path as well, so I store the result in a local first instead of returning early before the restore.

The scripted branch never opens a dialog, so it stays as it is. The file and color panels, the alert and the print dialog in the other runtime files get the same treatment, which keeps every path consistent. Here I only need to include the state header. A test could show that after a page setup or print dialog is cancelled or accepted, the previously active user window is active again. It probably only makes sense on a real desktop platform, because restoreUserFocus returns immediately offscreen.